The property page for the edit control declares its field members with German names that contain umlauts, such as the fields for LängeVK, LängeNK, MinLänge and MaxLänge and the FührendeNullenLöschen checkbox. Non-ASCII identifiers depend on compiler and tool support for extended identifiers and are awkward to type, search for and edit. We want every C++ identifier on this page to be plain ASCII. Everything users and saved data depend on must stay exactly as it is: the property names, the widget object names and the visible labels.

Today the constructor of EigenschaftenEdit creates line edits held in members named txtLängeVK, txtLängeNK, txtMinLänge and txtMaxLänge, and a checkbox held in chkFührendeNullenLöschen. fill() reads the control's properties "MinLänge", "LängeNK", "LängeVK" and "FührendeNullenLöschen" into those widgets. applyTo() writes the widget contents back under the same property names. The member names are the only place where the umlauts are part of the C++ language itself. Everywhere else they sit inside string literals.

These identifiers only work because the compiler accepts extended characters in names and the source encoding survives every editor, diff tool and terminal. The test code also has to spell them exactly. That is fragile, and it is out of step with the rest of the project. The same cleanup reaches the page's header, the persistence state fields (längeVK, minLänge, führendeNullenLöschen), the setter declarations on the Edit class, and the Erklärung page class, which becomes ExplanationPage with its include changed to match. I rename the members to txtLengthVK, txtLengthNK, txtMinLength, txtMaxLength and chkDeleteLeadingZeros. In the header I put a short trailing comment after each declaration giving the old German name, so anyone who knows the property names can still find the field.

I considered transliterating instead, for example txtLaengeVK. That would keep the German, but it would give a third spelling that matches neither the property nor an English word. English names with the old name kept in a comment read better. I deliberately do not rename the members that were already ASCII, such as txtKommaZeichenText, chkProzentWertErlaubt and chkTausenderTrennZeichenJN. The goal is to get rid of non-ASCII identifiers, not to translate the whole page, and touching those members would only add churn.

The key constraint is what must not change. The second argument to addField and addCheck is the widget's object name, and I keep it as "txtLängeVK", "chkFührendeNullenLöschen" and so on. Anything that looks widgets up by object name keeps working. The property keys passed to get and put, like "MinLänge" and "LängeNK", are the automation and persistence names. Renaming those would break saved forms and any scripting against the control, so they stay untouched. The persistence code reads and writes the same keys into the renamed state fields. The labels also stay German, because they are user-facing. The longer or shorter names change where the continuation lines align, so I adjust the indentation. The chkDeleteLeadingZeros call in fill() now fits on one line.

Nothing in this file's logic changes: the same widgets are filled from the same properties and applied in the same order. The risk is only in missed references. The header, the tests in TestEdit that reach into page->txtLengthVK, txtLengthNK and txtMinLength, and any other users of the Edit setters all have to be updated together, or the build fails. A search across the project for the old member names and for non-ASCII characters outside string literals is still needed to confirm nothing is left.

For tests, pagesFillNewControl should still find "x" in the max, min, VK and NK fields and "0" in the min length field. pagesApplyOrder should still apply a value typed into the VK field, and the explanation test should pass against ExplanationPage with its txtExplanation field. It is also worth pinning that the renamed members keep their original object names, for example that txtLengthVK's objectName is still "txtLängeVK". That guards the one behaviour this refactor must not disturb.